The atom-types dialog and the input-atoms dialog each carry their own copy of the same record-list editing: a list box of records, New, Delete and Delete-range buttons, selecting a row to load it, live edits written back to the current record, and a 1-based range of records to delete. Fixes and behaviour changes to this have to be made twice, and the two copies drift. Both dialogs should share one implementation of this behaviour, while each keeps its own wording, for example the type dialog's delete question still saying "atom", and keeps what its buttons and fields do now.

Right now XTypes derives from Validialog and holds its own typeList pointer, updatesEnabled flag, and rangeFirst and rangeLast fields. It also has its own OnNew, OnDelete, OnDeleteRange, OnSelectType and OnEditField handlers, plus two private helpers: SelectedType, which returns the list selection when it names a type, and ShowCurrentAfterChange, which clamps currentType and reloads. XAtoms has the same set under atom names. The only real differences between the two are the current index, the record count, how records are added, removed and loaded, how the edit row is stored, and how the list is drawn. Everything else is repeated.

I'm moving the shared part into a RecordListDialog base that owns the list box pointer, the updates flag, the range fields, and the select, edit, new, delete and delete-range handlers. Each dialog overrides a small set of hooks: RecordCount, CurrentRecord (which returns a reference to currentType or currentAtom), AddRecord, RemoveRecords(first, count), LoadCurrentRecord, StoreEditRow and RefreshList. Wording goes in through the constructor, which gets the noun used in the delete question, a collection name, and the range control ids. XTypes passes "atom" on purpose, because that is what its prompt has always said. I prefer a base class with virtual hooks over a free helper that takes callbacks, because wx event tables need member handlers and the validators bind to member fields like rangeFirst. StoreCurrentType and AddType stay public, since other code probably calls them.

The event table entries now point at OnSelectRecord and OnEditRecord. In Run, the list is stored in recordList. RefreshList in XTypes still resets currentType to 0 when it falls out of range, and RecordCount returns 0 when atomTypes is null. Tests should pin down several cases: deleting the last type leaves a valid selection, a range delete with bounds past the count behaves as it did before, edit events are ignored until updatesEnabled is set, and Cancel still restores atomTypesBackup.